The checker station and its settings dialog read the reader and display numbers from the conf file exactly as stored. A hand-edited file can therefore start the station with a first digit position, digit count or top margin that the dialog itself would never allow. A settings file that exists but cannot be read (too large, no permission) silently gives defaults, with nothing to tell the user. The database wait also needs to be settable as READER TIMEOUT in milliseconds. The station should always run within the dialog's ranges, and a caller should be able to learn when the file was not read.

Today readReader takes LEFT and LENGTH from the file unchecked. readForStation also has a special case: when the file does not exist it returns default settings with left forced to 0. readForDialog passes values through and relies on the spin boxes to clamp them. On the display side, readForStation runs SOUND SEC through verdictDisplayMilliseconds, which falls back to 1500 outside 1000..10000. readForDialog returns SEC as stored, and MARGINES TOP is never checked in either path. Whatever a user types into the file therefore reaches the station.

I want the limits stated once, as the dialog boxes' ranges, in the header next to the settings structs. The readers will then clamp to the nearest limit: LEFT 1..20, LENGTH 4..20, TOP at least 0. The code already has another pattern, verdictDisplayMilliseconds, which swaps an out-of-range value for the default. I keep that for the station's SEC because its documented behaviour is "1500 also for a value outside 1000..10000". For everything else I clamp, because that matches what the dialog would show and save. The dialog's SEC I clamp too, so the box and the stored value agree. RGB stays as it is, since 0 has a meaning and any colour value is legal.

The missing-file special case can go. LEFT 0 and LEFT 1 cut the card number at the same place, so sending that case through the ordinary reader with its default of 1, clamped, keeps the station's behaviour and removes a branch. I'll note that in a comment so nobody brings back the 0. The new READER TIMEOUT goes into ReaderSettings as checkTimeoutMs: default 5000, clamped to 1000..30000. The dialog neither shows nor writes it, so a hand-set value survives a save only if writeCheckerSettings leaves unknown keys alone. That needs a look.

For the unreadable file, IniFile already knows readFailed() and errorString(). I add a small openSettings helper that builds the IniFile and, when given an error pointer, fills it with the error text or clears it. All four read functions take an optional QString *error defaulting to nullptr, so existing callers still compile. The readers still return defaults in that case, and it is up to the caller to refuse to go on. The data module startup is probably the place for that. Returning IniFile by value from the helper assumes it is movable or copyable, which I should confirm.

On the write side, writeCheckerSettings should save with IniFile::Access::OwnerOnly so the file it writes is accessible only to its owner. I need to check that IniFile::save takes that argument and what it does on platforms without the matching permission bits. I also need <algorithm> for std::clamp and std::max.

Tests should pin down several cases. Out-of-range LEFT, LENGTH and TIMEOUT values must come back at the nearest limit, and in-range values must come through unchanged. A negative TOP must become 0. A missing file must give left 1, length 8 for the station and 5 for the dialog, and a timeout of 5000. The station's SEC must still fall back to 1500 for 500 and for 20000, while the dialog clamps them to 1000 and 10000. An oversized or unreadable file must give defaults and a non-empty error. A normal or missing file must clear a previously set error string.